Failures in the netCDF helper layer that reads whole attributes and closes files still go straight to the log or abort, while the rest of the open path now gathers its diagnostics into an outcome the caller owns. Because of this, a failed close or a problem reading a variable-length attribute such as VGLVLS cannot be reported as part of the open that hit it. These helpers should let a caller gather their messages into its outcome when it has one, and should still log as they do now when it has none.

Right now `get_any`, and the three `get_att_all` overloads built on it, call `inquire` with no outcome, so any message that inquire produces about a missing attribute or the wrong type has nowhere to go except its default path. `get_exact` and the span `get_att` overloads already take an `Outcome* notes`, so the whole-vector readers are the odd ones out. `FileOwner::dispose` is worse. When `nc_close` fails it calls `m3abort` with `lname_`, `fid_` and the status. That is a hard report from deep inside cleanup, even when the caller is in the middle of building an outcome for an open that has already failed. The header reader now routes `VGLVLS` through `get_att_all(..., &outcome_)`, and the open path gathers failures with `data_library_failure` blocks, so both helpers need to fit that model.

I plan to add an `Outcome* notes` parameter to `get_any` and the `get_att_all` overloads and pass it on to `inquire`, as `get_exact` already does. For `dispose`, I return early on `NC_NOERR`. Otherwise I build a `data_library_failure("Error NCCLOS-ing file", status, lname_)` block and add it to `notes`. When `notes` is null I call `write_block` so that callers with no outcome still get the message logged. I prefer a nullable pointer to making the outcome required, because it keeps the existing log-only callers working and matches the signature of `get_exact`. The block no longer carries `fid_`, which `m3abort` used to get, so I should check whether that changes the text that gets logged.

The headers for `get_att_all` and `FileOwner::dispose` have to change too, along with every caller, and perhaps a default argument belongs there. Tests should cover these cases: a close failure with notes records a block and writes nothing; one with null notes writes the block; a missing `VGLVLS` attribute leaves its message in the open's outcome.